Validating sold cards only takes a batch, an entry and a card number (or a group), so a mistyped or invented card number is recorded as long as it falls in range. Nothing ties the recorded card to the printed one. The validation panel should also accept the card's check code, typed by hand or read from the card's QR code, and record the card only when the code belongs to it. Refusals should be noted in the journal, and the draw certificate should say whether the winning card's code was checked.

Today the panel has three boxes: batch, entry and card. Enter in the card box calls recordTypedCards, which parses the text into an Entry and runs validateCards over the range. EntryChanges tracks the recorded cards, any card taken out, and whether ValRifa.cds was written. Nothing confirms that the typed number is really on the card in hand. The panel also never looks at the model beyond the tables it is given.

I'll add a code box beside the card box. Enter in either box runs the same recordTypedCards, so a scanner that ends with Enter works in both places. A scan may put the whole QR text in one box, so before parsing I call takeScannedCard to split it into card and code. If it can't make sense of the scan, recording stops. Checking a code needs the card's mixed numbers and the raffle key, so open() now keeps the catalogue model (modelWithCards) and reads the key once. An unusable key gives a warning, a notice gives information, and without a key cards are validated without codes, as they are now. I'll check the key once in open() rather than on every entry. The helper codeCanBeChecked refuses a code typed with a group or with no usable key. It seems better to stop there than to drop the code silently.

Edge cases: a wrong code must record nothing, log a validation_refused event (the journal trims long stray scanner text), and leave the text in place for retyping. A card taken out in the same entry must leave the code-checked set. codeChecked in EntryChanges lists only the cards whose code matched, so the journal's code_checked list is exact. A reset clears that set in the journal.

Other parts change with this. The journal events need validation_refused and a code_checked list, which the Validation case of JournalState::apply reads, while drawOf reads a code_checked flag. The certificate gets a row for the check code that separates "not validated", "validated without the code" and "checked". Tests should cover: a matching code records and is marked checked; a wrong code records nothing and is journalled; a code typed with a group is refused; no key means plain validation; and a taken-out card is no longer shown as checked.